The test that deletes a task while its thumbnail worker runs is flaky. It asserts the worker never reported an image, but a fast worker can report before the delete. The test should check only that deletion does not block on the worker.

Right now the test grabs the running GetVideoThumbnail child, attaches a QSignalSpy to outImageSig, deletes the task, and then requires the spy to be empty. That last check is meant to show the task didn't wait for the worker. But nothing stops the worker from finishing and emitting outImageSig before or during the delete, so an empty spy is a race and not proof of anything. What actually tells me whether the task waited is how long the delete takes. The worker has waits of 5 s each, for a sound file or a file that is no video, so if the task had waited on it, the delete would take roughly that long.

So I'll time the delete with QElapsedTimer and require it to finish under 4000 ms, putting the elapsed time in the failure message. The spy and its include go, and the comment should say why a report from the worker proves nothing. The remaining checks stay as they are: right after the delete the worker still exists, and it has to clean itself up within the 20 s QTRY timeout.